Key comparison in the SQL executor has its own private rules for strings: ordering and equality of string keys use a padded-string routine instead of the value layer's comparison. Elements of arrays nested inside arrays are not compared element by element. Grouping, sorting and key equality can therefore disagree with what the value layer, and so a pushed-down query, considers equal or ordered. I want one order for key values that matches the value layer everywhere, with NULLs still sorting after every value. Locally run operators must give the same rows and order as the optimised path.

Today `CompareScalar` handles NULLs first, then has a same-type fast path for integers, dates, timestamps, reals and strings. The string branch calls `TssStringNNCmpWithPadding`. Everything else falls through to `SQLValueStore::Compare` with `SQL_COMP_EQ` and `SQL_COMP_LT`. `SQLKeyValuesEqual` also special-cases two strings with `TssStringNNEqualWithPadding` and otherwise uses `CompareScalar`. `SQLCompareKeyValues` walks arrays one level deep and calls `CompareScalar` on each element. So string keys follow a rule that the value layer does not necessarily share. An array element that is itself an array gets compared as a scalar through the `EQ`/`LT` fallback, not lexicographically. When grouping or sorting runs locally and the same query runs elsewhere through the value layer's semantics, the two can disagree on which strings are equal or how they order.

The fix is to have one source of truth. Numbers of the same type can keep the direct `Sign` comparison because there is no ambiguity there. Strings should go to `SQLValueStore::Compare` like every mixed-type pair. I could instead make the padded routine match the value layer, but that keeps two implementations that have to stay in sync, which is the root of the problem. For equality, `SQLKeyValuesEqual` should ask `Compare` with `SQL_COMP_EQ` directly after its NULL check. That way "equal" and "compare returns 0" come from the same place. The array loop should recurse into `SQLCompareKeyValues` so nested arrays compare element by element, with the shorter array first on a tie.

NULL handling needs care when the fast path moves up. The fast path must skip NULL operands: both must be non-null and of the same type, or a NULL integer would be read as a value. The NULL rule then runs before the value-layer fallback, so NULLs still sort after every value and two NULLs compare equal. Since the group operator probably now relies on these shared functions instead of its own copy, its behaviour should be checked to stay the same for NULLs and flat arrays.

Tests should pin down several cases. Strings with and without trailing spaces must order and compare equal exactly as `SQLValueStore::Compare` says. `SQLKeyValuesEqual` must agree with `SQLCompareKeyValues(...) == 0` for strings, mixed numeric types and NULLs. NULL must sort after non-NULL of the same type. Nested arrays must compare lexicographically, with length breaking ties. A differential run of the same queries, optimised and run locally, should give identical rows.